The forms print item's options panel shows only a "No Options for Form Printing" label. Users want to see the form itself there while the item is shown, and click a blue box to edit that field before printing. Printing must still use the right form's field values.

Each TFormProcessForm holds a SharedInterpreter that it reaches through get(). RefreshForm installs a field-value callback capturing this, and GetFieldValue evaluates on it. Once the panel has its own screen beside the one BeginItem makes for printing, two screens can be alive. If that interpreter is probably one object for every screen, whichever screen refreshed last owns the callback, and the other screen's fields would resolve against the wrong form.

I will give each screen its own TInterpreter2. The global Interpreter2 points at it from construction on. The destructor clears Interpreter2 only if it still points at that screen's interpreter. A MakeCurrent() method re-points the global to this screen before RefreshForm and ReportSystem1Print. PrintBody in the print form calls it too, because it prints Root itself and another screen may have been made since. The panel is built on showEvent only when not printing and when FORM.DB and FORMITEM.DB resolve in the claim folder. It is dropped on hide and in BeginItem. A test should show the form, find the claim number on the preview page, click its value box, and check that the edit dialog says "Claim Number". It should then check that the new value appears with no messages and that hiding clears the panel.